The JSON writer always breaks lines and indents from column zero. That makes it useless for a value embedded inside another printed document, which needs to start some levels in. It is also useless for line-per-record output like jsonl, where the value must be compact and free of line breaks. Both layouts are needed.

Right now JsonWriter::NewLine always emits a newline and then two spaces for each level of `depth`, where `depth` is the size of m_levels. JsonWriter::Key writes ": " after the quoted key. So every document comes out as a pretty-printed block anchored at column zero. With check taking several files and formats like jsonl, I need two more layouts. The first indents the whole document as if it sat some levels deep inside an outer one. The second is a single line with no whitespace at all.

I'll give the class a second constructor taking a base depth and a one-line flag. The existing one-argument constructor keeps both at zero and false, so current callers are unaffected. Since NewLine is the single place that breaks lines, adding m_depth to the level count there shifts everything uniformly. An early return there when m_oneLine is set removes every break and indent without touching Open or Close. The key separator is the other whitespace source, so it drops its space in one-line mode.

A test should pin down three things. The one-line output should contain no '\n' and no ": ". The indented output should have each line shifted by exactly 2×depth spaces. The output of the default constructor should be unchanged.